The program's main() sets up the OpenGL surface format inline before the QApplication is created. That context choice (2.1 compatibility profile, 24-bit depth buffer) matters to the 3D view but is undocumented and tied to main. Move it into the shared application setup code, with its reason written down.

Right now main() builds a QSurfaceFormat itself. It sets it to OpenGL, compatibility profile, version 2.1 and a 24-bit depth buffer, then makes it the default, and only after that constructs MorvaplotApplication. Nothing says why those values were picked. Someone could easily "modernise" it to a core profile, and the 3D view would then draw nothing, because it uses the fixed-function pipeline. I'll move the setup into a SetDefaultSurfaceFormat function in the same module as InstallMessageBoxHandler. Its header comment will explain the profile choice and say that it must run before the QApplication exists.

The call stays the first statement in main, so the ordering constraint still holds. The QSurfaceFormat include moves from main's file to the new implementation file. The format values must be carried over exactly: the behaviour should not change. I'd check that the 3D view still renders with depth testing, and probably that the default format matches after the call.